The video sink should reuse the pictures it converts into once the view has let go of them. Today a steady stream can keep allocating, and nothing reports how many pictures were allocated, so this cannot be checked. The view runs on its own thread: it holds one picture at a time, may drop it early, for example when the stream stops, and may keep its last picture after the sink is destroyed. Converting should cycle through at most three pictures: the one shown, the one just released and the one being filled. A picture the view holds must never change.

At present the sink picks a picture to convert into by scanning `frames_` in `spareFrame()` for one whose `use_count()` is 1. If none qualifies, it makes a new one and keeps it only while fewer than three are stored. Beyond that, each extra picture is a one-off allocation that is thrown away. The view drops its `shared_ptr` on its own thread, and `use_count()` is only a hint across threads. A count of 1 probably does not order the view's last reads of the pixels before the decoder starts writing into the same picture. So the reuse rule is both vague and hard to trust.

I want the pictures handed back explicitly by whoever releases the last reference, on whatever thread that happens. I'll move this into a `FramePool` member with its own lock and call `pool_.take()` in both `publish` and `startBands`. I prefer this to adding a memory fence around `use_count()`, because giving the picture back gives the decoder a real happens-before with the view's last use. It also makes counting allocations straightforward. `Counts` gets an `allocated` field, which `counts()` fills from the pool before taking `mutex_`, so the two locks are never nested.

There are two edge cases. First, the view may keep its last picture after the sink and the pool are destroyed, so releasing that picture late must not touch a pool that no longer exists. I need to check that the pool's release path copes with this. Second, a picture that the view drops early must go straight back to the pool and be reused. A picture waiting in `latest_` or one being banded is still held by the sink, so it is not free.

The test needs a view thread that takes the latest picture, repaints it at a random pace, and sometimes drops it early. It must never drop the final one, and it keeps that final picture once feeding ends. The feeder sends one packet at a time and waits until the view has shown that packet before sending the next, so each conversion overlaps with the view painting the previous picture. The test asserts five things: every picture matches a reference conversion; no held picture changes while held; early drops actually happened; converted equals the packet count and allocated is at most 3; and the kept final picture still matches its reference after the sink has been reset.